Player files sometimes carry control characters such as NUL or U+0001. Exporting a player whose name holds one puts the raw byte into a file meant for another system, and the summary does not mention it. Importing a line with one probably stores the character in the player's record. Both directions should keep such characters out. On export, the character should be written as "?" and the value named among those the file cannot carry. On import, the whole line should be passed over and listed with the reason, while the lines around it are still read.

The export test already covers values the file cannot hold. The last name "Say \"hi\" →" is written with "?" for the arrow, and the closing message lists "7: Last Name" under "These values hold characters the file cannot carry". Tab, CR and LF are treated differently. The street "Line one\r\nLine two" comes out as "Line one  Line two", so line breaks are already flattened to spaces. Other C0 controls probably pass straight through the Windows‑1252 encoding, so a NUL or U+0001 in a first name ends up in the CSV untouched.

I want control characters handled exactly like characters outside the code page. The encoder writes "?" for them, and the export's unwritable list records them under the same sentence, so the user is told rather than silently corrected. That list's comment now says "what the file cannot carry" instead of "what the code page lacks". Reusing that report is better than a separate warning, since the user sees one consistent list. In the test I change Bob's first name to "Bo\u0001b" and expect "Bo?b" in both the domestic and international layouts. The message then lists "7: First Name" before "7: Last Name", in field order. Tab, CR and LF must keep their current behaviour. The text‑file test's every‑byte round trip now skips the other C0 controls and 0x7F for the same reason.

On import, cleaning the value would quietly change someone's name, so I reject the whole line instead, as the import already does for a bad player number. The domestic import data gets a "control characters" row. Line 2 holds a NUL inside a name field. Line 3 holds U+0001 in a field after the name, which shows that the check covers every field and not only the ones that end up stored. Lines 1 and 4 must still be imported. The message lists "line 2" and "line 3" with "a value holds a control character", and the count reads "2 players imported!". The comment says this holds on either engine, so whichever parser runs, the expectation has to be the same.

One edge case is in the test data itself. A plain QByteArray built from a C string stops at the first NUL, so the row must use QByteArrayLiteral to keep the embedded zero. The hex escape \x01 is followed by a comma, which is not a hex digit, so the escape ends where it should.

Other importers probably need the same rule, so that no path into the database admits these characters. Those are the tournament qualifier import and the sync file reader, whose reject reports and notes should use matching wording. Their own tests can pin that down. Here the tests should fix three things: the exact bytes written on export, the wording and order of the unwritable list, and the precise reject lines and import count.